In the Qt front end, three task-host hooks still do nothing real. The auto-verify countdown passes at once without showing anything, so the user gets no chance to stop it. Hang-up shows nothing even when a dial-up connection exists. Tasks have no way to ask the user which network shares to use. Each of these should show a real dialog, parented to the app window, and return what the user chose.

Right now `RunAutoVerifyCountdown` returns true straight away. The comment says that is what happens when nobody answers the countdown, so it passes by default. `ShowHangUp` is empty because the platform reported no dial-up connection. The dialogs now exist, so I can wire them in. The countdown calls `CountdownDialog::Run` with `parts_.dialogParent` and `kCountdownSeconds`, and its bool result goes back to the task. Hang-up builds a `platform::NmDialUpConnections` on the stack and hands it to `HangUpDialog::Run`. Building it locally keeps the host free of stored platform state. It probably means NetworkManager is queried each time, which is fine for a rare action. The edge case to check is when no connection is listed; the dialog should handle that, not the host. `ConfirmNetworkResources` is a new override on `tasks::TaskHost`. The base class needs the virtual declared, with a sensible default. The header declares the override, and the method forwards to `NetworkResourceDialog::Confirm`.

For tests, the message-box answerer is being widened to any `QDialog`, keyed by accessible name or title. So tests can answer these dialogs. A test should check that a cancelled countdown returns false and a timed-out one returns true. It should also check that the shares the user confirms are the ones returned.